In the CSV column test that checks fallback to export titles, the line initialising the `french` header vector is too long. It breaks the project's line-length convention and is hard to read in diffs and narrow editors. It should be wrapped, and the test's behaviour must not change.

The `french` vector in the ExportTitlesWhenTheOwnTitlesFindNothing test holds four header strings, with escaped Latin-1 bytes such as \xe9 and \xc9, on one line. That line runs well past the width the rest of the file probably keeps to. The change is only formatting. I break the initialiser after the third element and align the continuation under the first string, which matches the usual clang-format style for brace lists. I am not splitting every element onto its own line, because two lines are enough.

The one trap is the adjacent-literal concatenation, as in "T\xc9L\xc9" "COPIE PERSONNELLE". The escape is cut off from the following C by a separate literal. If I merged that pair into one literal, the pieces could fuse into a single longer hex escape. So I break only between elements and leave each concatenated pair whole. The existing expectations on `columns.name` and `columns.firstName` should pass unchanged, and no new test is needed.